GIFs are kept in memory at their full stored size, even when the largest view only needs a small fraction of that. The multi view of nine large GIFs holds nine full-size pictures for thumbnails. A large GIF should be shrunk by the same rule a JPEG already follows, to no more than the largest view needs. This keeps memory down when many big GIFs are open together.

Right now planDecode handles a non-JPEG by working out gifDecodeBytes for the stored size. It refuses the picture if that figure is negative, over DecodeBudget, or fails fitsDecodeLimit. Otherwise it sets cost to those bytes and leaves scale alone. loadPicture then keeps whatever reader.read() returns, at full size. Only JPEGs get reducedScale, and that goes through reader.setScaledSize. A GIF reader can't decode at a smaller size, so I can't just turn on setScaledSize for GIFs. setScaledSize must stay gated on plan.jpeg, so the GIF is decoded whole. After the read, I shrink it with QImage::scaled by plan.scale using smooth transformation.

That shrink briefly holds a second image next to the full decode. So the plan's cost has to include it: the GIF decode bytes plus width × height × 4 of the kept size when scale is over 1. The budget check then runs against that total rather than the decode bytes alone. The checks for negative bytes and fitsDecodeLimit on the stored size stay. Scaling uses image.size() rather than plan.stored, in case the reader returns something different. A benchmark should measure peak memory and time for the multi view of nine 8000 × 8000 GIFs, with and without a restored frame. It should also confirm the pictures are still shown.